The table view can export to text, Excel and Word, but it cannot export to CAD. Users want a CAD export that works like the other exports. It should open a modeless dialog for the view when Qt is present. Without Qt, it should say plainly that the export is unavailable.

In this file, CTableView routes each export action through table::ExportDialogs(). The NoExportDialogs fallback answers ShowExcelDialog and ShowWordDialog with SayNotAvailable. The IExportDialogs interface is gaining a pure virtual ShowCadDialog, so this fallback no longer compiles until it overrides that method too, with SayNotAvailable("CAD") to match its siblings. The view also declares a new virtual OnExportCad, which needs a definition here. I keep it a one-line forward to ShowCadDialog, like OnExportExcel and OnExportWord. Showing the dialog and doing the DXF writing through ExportToDxf both belong to the dialog side, not to the view's handler.

Every other implementation of the interface also has to override the new method. That includes the Qt dialogs, which make the dialog from a factory, and the scripted test double. A test should pin down two things. OnExportCad should reach the installed dialogs once, which shows up as the scripted cadShown counter going up. With no dialogs installed, it should fall back to the "CAD" not-available message.